The storage tests keep repeating the same boilerplate. Nearly every check that a file reads back correctly declares a Listing, calls ReadTree, asserts S_OK and then compares the result. Every test that opens a file for writing also spells out the full StgOpenStorage call with the path conversion and STGM_READWRITE | STGM_SHARE_EXCLUSIVE. This noise hides what the tests actually check, and it makes a mismatch between open modes easy to miss. I want the round-trip, damaged-file, interop, sibling-tree and API tests to state these checks in one line each, with no change to what they verify.

Right now the shared test header has ReadTree and ChangeTree, and each of them calls StgOpenStorage itself. ReadTree opens with STGM_READ | STGM_SHARE_EXCLUSIVE, and ChangeTree opens read-write and exclusive. The test files do the same thing inline. In the round-trip tests, after a write the body declares a Listing, asserts ReadTree returns S_OK, and then compares against Expected(plan). A test that needs an open root, for example to DestroyElement or RenameElement, writes out the whole StgOpenStorage line with W(path). The interop, damaged-file, sibling-tree and StorageApi tests follow the same pattern.

I'll add two small helpers to the header. The first is an OpenFile(path, root, mode) wrapper whose mode defaults to read-write exclusive, because that is the most common open. ReadTree, ChangeTree and the StorageApi fixture's Open then go through it. The read-only and lock-violation cases pass their mode explicitly. The second is TreeOf(path), which returns the Listing and records a failure with EXPECT_EQ on ReadTree's result, streaming the path. It can't use ASSERT_EQ, because ASSERT_* in a function that returns a value doesn't compile, and a fatal failure would only return from the helper anyway. The trade-off is that a failed read no longer stops the test on its own. The caller then compares whatever partial or empty listing came back, which gives a second, noisier failure but still fails the test. I'm fine with that for these comparisons.

The edge cases mostly come down to keeping modes the same. Every site that used STGM_READ | STGM_SHARE_EXCLUSIVE must pass it explicitly, such as the reopened storage in the damaged-file test. Call sites that relied on the default must really have been read-write exclusive before. In the replacement loop, the ASSERT_EQ against TreeOf still stops the loop on a mismatch, and the "after replacing" message still goes with it. The sibling-tree test needs the listing itself to count keys, so there it becomes Listing listing = TreeOf(path). The damaged-file test still has to check that a failing writable open leaves root null and the bytes unchanged. That works as before, because OpenFile passes root straight through.

I won't touch StgCreateDocfile calls or WriteTree. Creation is a different operation, and hiding it behind a similarly named helper would blur the difference.

No new tests are needed, since this is a refactor. The existing suites must still pass with identical expectations. It's worth checking that the lock-violation test still sees STG_E_LOCKVIOLATION through OpenFile in both the parent and the child, since that confirms the mode is forwarded unchanged.